When whole-file maintenance work fails, such as copying, repairing or writing a copy of a database, every failure is reported the same way as a generic error carrying the raw engine code. The rest of the program cannot tell a full disk from a damaged file or a disk error, so it cannot react properly or tell the user what to do. A full destination disk also shows only a terse system message. Failures should be classified by what went wrong, and a full disk should clearly tell the user to free space or choose another drive.

Today `failure` wraps every engine code in `DbError` with `Kind::Other`, passing the code both as the number and as a trailing sqlite code. Callers therefore always see "other" even when the cause is a full disk, a damaged file or an I/O error. `writeFailure` maps `ENOSPC` to `SQLITE_FULL` and anything else to `SQLITE_IOERR_WRITE`, but both end up as the same generic kind, with the text built from `strerror`. In `repairDatabase` the catch block rethrows with `error.kind()`, `error.number()` and `error.sqliteCode()`, so it keeps whatever that generic classification was.

I will classify in `failure` by the primary code, `code & 0xff`, so extended codes like `SQLITE_IOERR_WRITE` fold into `SQLITE_IOERR`. `SQLITE_FULL` becomes `Kind::DiskFull`, `SQLITE_CORRUPT` becomes `Kind::Damaged`, `SQLITE_IOERR` becomes `Kind::DiskError`, and anything else stays `Kind::Other`. Each kind carries a fixed number, and the last one uses `EngineFailure`. I prefer this to classifying at each call site because every maintenance path already goes through `failure`. The change drops the sqlite-code argument entirely. This probably means `DbError` now provides the constructor and these number constants, and the rethrow in `repairDatabase` has to stop passing `sqliteCode()`. I still need to check that other users of that accessor or the four-argument constructor are updated too. For `ENOSPC`, `writeFailure` gets its own message naming the target and asking the user to free space or pick another drive. Other errno values keep the `strerror` text.

Tests should check the mapping: `SQLITE_FULL` gives DiskFull, an extended IOERR code gives DiskError, a corrupt code gives Damaged, and an unrelated code gives Other with `EngineFailure`. They should also check that an `ENOSPC` write yields DiskFull with the target in the text, and that a failed repair keeps the kind of the underlying error.